The recording wrapper around a chapter keeps every page drawing it sees. During a long storm of redraws that list keeps growing, and it skews the memory use being measured. It should be possible to keep just the latest drawing for each canvas.

Today drawPage appends a Drawing record on every call. That record holds CurPic, the page number, typeset::context, shell::state and a false flag. Only after that does it start a Routine and forward to inner->drawPage. Nothing is ever pruned, so when the same canvas is redrawn many times the vector grows without bound. The wrapper seems to exist to measure things, memory among them, so that growth taints the result. I want an opt-in switch, off by default, so existing users who want the full history see no change. When the switch is on, I drop earlier records whose canvas equals CurPic before pushing the new one. Using std::erase_if on the vector is simple and keeps the other canvases' records in order.

The edge cases are records for other canvases, which must survive, and the first draw on a canvas, which has nothing to erase. I should check whether any index into drawings is kept elsewhere, since erasing shifts the positions. A test should draw one canvas several times alongside another canvas and confirm there is one record per canvas, holding the latest n.